This header does not follow the project's formatting conventions. The local protocol header is included after the SDK headers, not before them. The trailing comments on the two recorder vector members are padded out of line with the project's style. It should be brought into line so automated format checks pass and diffs stay clean.

The file includes the standard headers first and then the two se_sdk2 headers. The local "probe_protocol.h" comes last. The two std::vector<int> members, m_initialised and m_changed_pins, carry trailing comments with extra padding. The formatter, probably clang-format with a stricter include-ordering rule, wants the quoted local include grouped ahead of the angle-bracket SDK includes. It also wants trailing comments aligned with the minimum two-space gap after the longest declaration. I am making a purely mechanical reflow and not changing any declarations, so behaviour is untouched.

The one real risk is the include move. If "probe_protocol.h" depends on something from SEGUI_base.h or SEModule_base.h without including it itself, it now fails to compile. I need to check that the header is self-contained. The build is the test. Running the format check afterwards should report no differences for this file. Other headers in the project may need the same treatment.